When a status or reply comes in while the main view's prompt dialog is open (the dialog's event loop delivers it), it takes over the dialog that is already showing. The first message is overwritten and lost, or the dialog gets re-entered. Each prompt should instead appear in turn, with its own text, once the one before it is closed. No modal dialog should be left open afterwards.

Today MainView::prompt sets the title, text and kind on the single promptDialog and calls exec(). exec() runs a nested event loop, so a CommunicationCheckout arriving during it calls prompt again on the same dialog. The second call resets the dialog's contents, and its exec() returns at once because QDialog refuses a recursive exec(). The user never sees the first message as it was meant. I want prompts to be serialized. Each call appends its title, text and kind to a list of waiting prompts. If a prompt is already open, the call returns at once. Otherwise a flag is set, and the code loops over the list, showing each entry with exec() until the list is empty, then clears the flag. Pending prompts are only added from inside an open exec, so the outer loop picks them up. A reentrant call must not open a dialog of its own.

The main-window test should open a CommunicationCheckout(-11) prompt. While that dialog is up, the auto-answerer fires CommunicationCheckout(-3) once and then accepts. The test checks that exactly two new prompts appear, that the first has the network-check text and the second has the connect-failed text, and that no modal widget stays active.